The singer view's "add to list" menu and its click handler get their shared helpers only through the all-songs widget's header, and those helpers take the whole favourite-lists widget. Any view that offers "add to list" therefore depends on the all-songs widget. The helpers should stand on their own and take plain list data, so they can be reused and tested without building either widget.

Today WgtFavSinger includes WgtFavAllSong.h only to reach FavSongActions. It then hands m_pFavLists straight to FavSongActions::rebuildAddTo and FavSongActions::addToList. The helpers get the groups and the list names and ids out of the widget themselves, which ties them to WgtFavLists. I want the helpers declared in a header of their own and fed plain values. rebuildAddTo then receives the list of _tag_favgroupinfo_ pointers from m_pFavLists->groups(), and addToList receives the name and id string lists that getGedanNameandId fills. I prefer this to keeping the widget pointer and only moving the declaration, because a caller, or a test, can then supply groups without a live WgtFavLists.

The caller now takes over a null check that the helpers probably made before. When m_pFavLists is null, playContextMenu passes an empty group list, and onMenuAcClicked leaves names and ids empty. Another widget includes the all-songs header for the same reason, so its include has to change too. Any remaining callers and the helper definitions still need a look. A test should show that an empty group list builds the menu with only its fixed entries. It should also show that a clicked action maps to the matching id by position, and that empty lists add nothing.